The relay's serial port number is never checked. A settings file or dialog can name a port outside 1–6, and the station starts anyway with a gate that never opens. Nobody is told, and nothing is logged. Today only the address and check bytes are checked. The port should be checked in the same places and reported the same way, both in the dialog and at start.

Today readVerifyConfig calls vm::logUnusableRelay only with the relay's bytes, and LoadConfig warns through vm::warnUnusableRelay, which rests on GateRelaySettings::problem(). That covers AddrCode and CheckCode, not ComPort. In checkGate, a filled comPort is copied into out.ComPort unchecked. The dialog's validator accepts one digit 1–6 when typing, and the setMaxLength(1) on EditComPort is dropped. So a longer value read from the file shows in full, the way the hex fields do, and has to be refused on "确定" instead of relying on the validator. The port is not a field of GateRelaySettings, so I pass ComPort alongside it to a free relayPortNumber check and a relayProblem(comPort, relay) that names every wrong setting. logUnusableRelay also takes the port. VerifyConfig gets relayProblem(), which returns empty unless the gate kind is SerialFrame, so LoadConfig warns only when there is text to show.

In checkGate, a bad port returns kRelayPortUnusable with ConfigField::None, checked after the empty-port message. The sign-in config gets the same treatment. Tests should pin down that a dialog comPort of "9" gets "电脑串口号须为1～6！". A file with a bad ComPort should produce one start warning and a log entry naming ComPort.